Some visible text still bypasses the program's text table. The image view's transparency button is hard-wired to "透", and the About dialog's version and copyright lines are fixed English strings. Help → Home Page also opens the same installed manual whatever language the interface uses. I want every label, menu, tooltip, message and dialog line to come from one language-aware text lookup, and Help to open the manual for the current language. That way the interface can be shown consistently in the chosen language instead of as a mix of languages.

Today every piece of interface text in the main window goes through `ownText(id)`. That covers the File, Edit, Window and Help menu titles, each action built by `addCommand`, the Exit action, and the six entries of the apply-to-all submenu (`Text::ApplyPositionCommand + kind` for kind 0 to 5). It also covers the palette tool window's title, the undo/redo label composed in `withStepName`, and the failure message in `openManual`, where `%s` is replaced with the manual's path or URL. Other parts of the interface use the same call: the frame list headings and marks, the property panel labels and tooltips, step names in the document model, and the image view title. A few strings skip it entirely. The transparency button's "透" and the About dialog's name and notice lines are string literals, so they can never follow a language setting.

The goal is that text is looked up for the active language. The function name `ownText` reads as "the program's own fixed table". Once the lookup depends on a chosen language, that name misleads. I am renaming it to `loadText` and moving every caller over, rather than keeping `ownText` and adding a second, language-aware function next to it. Two parallel entry points would leave some call sites on the old path, and that is exactly the mixed-language result I am trying to remove. In this file the work is purely mechanical: each call keeps the same id, and only the function name changes. The literal strings elsewhere become new text ids. The About lines become format strings filled with `QString::asprintf`, as the frame list and property panel already do for positions, sizes and colour entries. The manual lookup in `homePageAddress` needs the current language's code, so that `findManual` can prefer a localized manual.

Several behaviours depend on the shape of the looked-up text, so every language's strings must respect them. `withStepName` looks for a tab to split a menu label from its shortcut. `stepName` cuts at the tab and strips accelerator markers such as "(&Z)", a bare "&", a trailing "..." and a trailing colon. Translations therefore need to keep the tab separator and use accelerators in forms that pattern recognises, or step names will carry stray characters. The `asprintf` format strings are passed as UTF-8 byte strings, so each translation must contain the same conversions in the same order as the arguments. A mismatch there is undefined behaviour, not just a cosmetic fault. The `openManual` message must keep its `%s` placeholder.

Menu labels and actions read their text once, when the window is built. The window width is also computed from the frame list header length at construction. The language therefore has to be settled before `MainWindow` is created, and longer translated headings will widen the window, which is expected.

Beyond this file, I need to check that no caller of `ownText` remains anywhere, that the new ids exist in every language's table, and that the manual search falls back to the unlocalized manual and then to the shared doc path when no localized one exists. That last fallback is already in `homePageAddress`.

Tests should check that every text id resolves to a non-empty string in each supported language. They should check that each format string's conversion specifiers match across languages. `withStepName` should still insert the step name before the tab, and `stepName` should strip accelerators for each language's labels. Finally, the manual lookup should pick the language-specific file when one is present and fall back when it is not.